A COM name file whose lines end in a lone carriage return, as some editors save them, is probably not read correctly. The first line should still be taken as the device or network server, so `rfc2217://127.0.0.1:5000\r/dev/ttyS0\r` resolves to 127.0.0.1 port 5000.

The resolver reads a per-COM text file and takes only its first line as either a device path or an rfc2217:// server. Existing cases cover "\n" and "\r\n" endings, with surrounding spaces trimmed, as in "  /dev/ttyACM0 \r\nignored\n". I still need to look at the line splitting. If it cuts only at '\n', a file that uses lone CRs becomes one long line, "rfc2217://127.0.0.1:5000\r/dev/ttyS0\r". The port parse then probably fails, or the whole string is taken as something else.

The fix is to end the first line at whichever of '\r' or '\n' comes first. I will not strip a trailing '\r' after splitting on '\n', because that misses a CR in the middle of the text. CRLF files must still work, since the CR now ends the line before the LF is reached. The test writes COM4 with lone CRs and a second line of /dev/ttyS0. It must resolve to Network("127.0.0.1", 5000), not the device and not a parse failure.